The report window can show only grand totals, a single count and sums of panelp and endp. Users want the same figures broken down per entry date. A busy month has thousands of rows, so this has to stay quick and must not disturb the record set the window already has open.

Today Adodc offers Refresh() and recordset(), and both go through the record set. That record set makes its own second reads for the count, for the row ids and for paging. For reportTotals() this costs little, because the query returns one row. For a per-day summary (reportDays groups the report by datein), there can be many rows, and all I need is to read each one once. Building a full Recordset for that would add the extra count and id reads, and it would also replace the window's record source and record set. I don't want either. So I'm adding readEach(source, row): it runs the SqlText once, reads forward only, and passes each row's values to a callback with the leading id left out. The record source and the record set stay exactly as they are.

Both queries select a literal 0 first, which is the id that gets skipped. The callback for reportDays therefore receives datein, count and the two sums. Rows with no date come back with a null datein and have to reach the caller as null, not as zero. On a failure the call returns false, and presumably lastError/lastFault get set the same way Refresh sets them, though I still need to check that. The tests should cover several things: the values start after the id, there is one row per day plus a null-date row, the sums are null when nothing has a value, and the open recordset() is unchanged after a readEach call.